Changing a wave's tempo or pitch with extreme values misbehaves. A pitch shift of many octaves, or a slow tempo paired with a high pitch (or a fast tempo with a low pitch), can take minutes, return nothing, or crash. Separately, loading the time-stretching library switches the process to flushing subnormal floats to zero. Threads started afterwards, the game's thread included, inherit that mode, so their ordinary double arithmetic silently changes. I want out-of-range requests refused with a logged message, leaving the wave as it was. Loading or using the stretcher must leave the game's floating-point behaviour as standard.

Today CWave::changeTempo guards the tempo on its own: it calls setTempo only when tempo differs from 1.0 and lies within 0.1 to 100. It passes the pitch to setPitchSemiTones whenever it is nonzero and finite, with no bound on size. Nothing looks at how tempo and pitch combine. SoundTouch's internal stretch is tempo divided by 2^(semitones/12). When that is very small, the stretcher writes out a wave many times longer before resampling. When it is huge, it spins for a long time. Pitches far beyond five octaves are slower still and, going down, crash.

My fix is to validate up front, before creating any instance. I bound the pitch to ±60 semitones and the effective stretch to 1/32 through 100. I compute the stretch from the tempo SoundTouch will actually see, which means using 1.0 whenever the tempo is outside the accepted window. So a tempo of 1000 with +12 still goes through as a pure pitch move. I put the range check inside a single negated condition, so a NaN pitch fails it along with everything else. An infinite pitch fails the magnitude bound. That lets me drop the isfinite test at the point where the pitch is set. I also keep the tempo condition in a named boolean, so the check and the setTempo call cannot drift apart. On refusal I log at Fail level with a message that names the tempo and the pitch, using Format, and return an empty wave. The callers in the Wave class then leave the wave as it was.

The floating-point problem comes from the library being built with fast maths. Its load-time constructor sets FTZ and DAZ in the MXCSR of the thread that calls dlopen, and threads created later copy that register. I could try to reset the mode in each new thread, but that spreads the fix across the engine. Saving and restoring MXCSR right around the dlopen call is local and exact.

I wrap the save and restore in a small RAII class and put it in two places. One is a scope around dlopen. The other covers the rest of changeTempo's body after the range check, because the library's code might touch the mode again while it runs. I only want it active after the range check, since the refused path never enters the library. On non-x86 targets the class is empty; _mm_getcsr is x86-only, hence the guarded include of xmmintrin.h.

The public documentation for changeTempo and changePitch needs updating to state the ±60 range, the 1/32 to 100 combined bound, and that NaN or infinite pitches are refused and logged.

Tests should cover the refusals and their exact log line:
- ±61, very large pitches, NaN, ±infinity.
- 0.1 with +24, which is a 40-fold stretch.
- 3.2 with -60, and 100 with -12, which both compress more than 100-fold.

They should also pin the accepted edges and the output lengths those give:
- ±60 at tempo 1.
- 0.1 with +20.
- 3.125 with -60.
- 1000 with +12.

For the floating-point side, a subnormal check based on bit_cast of denorm_min plus itself, and on its formatting, should hold after init, on a thread started after init, and after a stretch. An engine-level test should confirm the same on the game's thread.